The viewer benchmark measures opening a book into its window, painting a full viewer screen and switching the unit. It does not measure what a user does most, which is scrolling. We need a measure of one scroll step in each of the viewer's two grids, the account grid and the category grid. It should cover both a single mouse-wheel notch and a page step, each followed by the repaint. This lets regressions in scroll responsiveness on a real book be caught. The result should also show that each step really moved the grid, so a step that moves nothing does not pass as fast.

The viewer benchmark opens a synthetic book through OpenWindow and has three benchmarks. open_into_window times getting the viewer painted, paint_viewer paints the screen for a given argument, and switch_unit times changing the unit. None of them moves a grid's scroll position, so the cost of scrolling the account view or the actual (category) view is never measured. The table benchmark is getting a scroll-step measure of its own, with a wheel notch or a page and then a paint. I want the viewer to be measured the same way, so the two numbers can be read side by side.

I'll add a scroll_step benchmark with two arguments. The first picks the grid: 0 is accountView(), 1 is actualView(), both cast to CV4AccountView. The second picks a wheel notch (0) or a page (1). ArgsProduct over {0,1}×{0,1} covers all four cases. For the wheel I send a real QWheelEvent with a vertical angle delta of -120 going down and 120 going back up, to the viewport centre, rather than setting the scroll bar value. That way the view's own wheel handling, including how many rows a notch moves, is part of what is timed. For the page I use triggerAction with SliderPageStepAdd or SliderPageStepSub, which is what a click on the scroll bar's track does. After each step the existing paint helper paints the view.

The main catch is that the generated accounts probably fit in the window. In that case the account grid's bar has a maximum of 0 and there is nothing to scroll. I don't want a special book just for this. So while the maximum is 0, I shrink the view through its parent QSplitter, halving its share and giving that share to the other pane, just as a user would drag the divider. After each resize I wait cv::ViewerPage::kResizeDelayMs plus a margin, so the deferred relayout runs before I check again. The loop stops once the view is 120 pixels tall or less, or if the parent is not a splitter. The sizes[1 - index] arithmetic assumes the splitter has exactly two panes, which I'd confirm against the viewer's layout. If the grid still cannot scroll, the benchmark skips with an error instead of reporting a meaningless time. It also skips if the book does not open.

Inside the loop the direction flips at the ends. At the maximum it goes up, and at the minimum it goes down. A long run therefore keeps bouncing and never sits at the end doing no-op steps. I sum the absolute change in bar value. The moved_per_step counter then shows in scroll-bar units, which are rows for these grids, whether each step actually moved. A zero there means the timing measured nothing. I also report scroll_range as maximum plus pageStep, so moved_per_step can be judged against how much content there is.

The header comment and the registration comment describe the new arguments. The extra includes are QScrollBar, QSplitter and QWheelEvent. The unit is milliseconds, in line with the other viewer benchmarks.

When checking the runs, all four variants should run without skipping on the generated book. moved_per_step should be positive in every case. For the page variant it should be close to the page step, less any truncation at the ends. scroll_range should be larger than one page.